There is no shared way to move an axis-aligned bounding box into another space, whether by a full 4x4 matrix, a position plus quaternion, or a position plus 3x3 matrix. Callers need a correct enclosing box in each case, plus an exact corner-based variant for checking.

Today the AABB header declares only the box types, their conversions and the layout asserts, so any caller that transforms a box writes its own code. I want one shared implementation. For the fast path I take the centre through the rotation part plus the translation. Each output extent is the sum of the absolute rotated extent terms, which keeps the box enclosing under rotation, scale and shear. A template over the matrix type reads r(row, column), so the Matrix4x4f, Matrix3x3f and quaternion-derived cases share one body. Centre and extent go into locals before being written, so out can alias the input box. The header promises this.

The slow variant pushes all eight corners through MultiplyPoint3 and takes their min/max. It uses only the 3x4 part and does no perspective divide. Tests should check that the fast and slow results agree for affine matrices, that aliasing works, and that identity and pure translation give the expected boxes.